Saving a loaded campaign more than once in the same sitting should write identical plan files (MISSION.CFG, CAMPAIGN.CG and CAMPAIGN.SIT), but that does not always happen. The known case is a Russian Wild Weasel aimed at NATO's convoy at BERGEN, where that convoy is member 0 of mission 0. Its target numbers read (0, 0), the same as "no target", so after a load the first save assigns it to that convoy. A later save then moves it past the convoy it is already attacking. Each save of an unchanged campaign should produce the same plan, and the weasel should stay on its convoy.

The symptom is that saving is not idempotent. Each save probably runs a planning pass before writing. The supply adjustment that `CFG1_NO_SUPPLY_ADJUST` can switch off is part of that pass, and so is the choice of targets for flights that have none. A flight's target is stored as a pair, `tgt_mission` and `tgt_index`. (0, 0) is a real target: member 0 of mission 0. It is also what an untargeted flight reads. After a load, `held_by_grps` on such a weasel is empty, so nothing shows it is attached to a group, and the first save gives it a target. That part behaves correctly, because it lands on the convoy at (0, 0).

The second save is where it goes wrong. The weasel's numbers still read (0, 0), so it probably looks untargeted again. The convoy, however, is now marked as targeted, and the weasel itself is the flight holding it. A search that skips targeted groups would therefore pass over the weasel's own convoy and pick the next candidate. I suspect the retargeting code in another file either treats (0, 0) as "none" without checking `held_by_grps`, or excludes groups that are targeted even when the only holder is the flight being planned. The fix belongs in that code, and I still need to confirm which of the two it is. The better test of "has a target" is whether the flight actually holds a group, not whether its numbers are zero. A group held only by this flight should also count as available to it. Changing the (0, 0) encoding would break existing save files, so I would rather not.

There is a broader need as well. Other scenarios may drift for other reasons, so I want a general guard too: for each of the seven scenarios, expand its `cdata`/`mdata` pair, load it, save twice, and compare the three plan files. The helper clears `CFG1_NO_SUPPLY_ADJUST` so that the adjustment pass runs, and reads the three files back. The comparison helper reports a file if the first save left it empty, because an empty match would prove nothing.

Setting up the weasel case needs care, because scenario 0 does not contain it directly. I delete ground mission 0 and ship mission 0 so that the trucks at BERGEN become member 0 of mission 0, with allegiance 0 and unit type 49. Then I create a medium air mission from Kilpyavr to BERGEN and find its flight with task 1. The assertions check that it targets (0, 0) and holds exactly that convoy. Next I write the campaign with the dead-swede marker, so the reload is treated as a campaign carried on and not as a new one. I reload and confirm that `held_by_grps` is empty, which reproduces the ambiguous state.

After that, the test checks that the first save attaches the weasel to the convoy and sets `get_is_targeted()` to 1. Saves two and three must match the first byte for byte, and the weasel must still hold that same group at the end. I keep the convoy pointer from before the repeated saves to check that the group is marked as targeted.

Two edge cases need watching. A flight whose real target is (0, 0) must never be confused with a newly created untargeted flight during planning. The fix must also not stop untargeted flights from getting a target on the first save after a load, which the test confirms through the first save's result.